The module functions return their outcome as a `ModuleMessage` enum from `modules/module_message.h`. That enum lives apart from the shared set of message codes in `core/message_codes.h`. As a result, the scanloop analysis, loop synthesis and cross synthesis modules report done, no-data, aborted, min/max and loop-mode outcomes in their own vocabulary instead of the common one. The modules should return the shared message codes. Their results can then be compared, passed on and shown the same way as every other message, and the tests should check results against those shared codes.

Today the scanloop header includes `modules/module_message.h`. `AnalyzeScanSteps` and `StartScanloopAnalysis` return `ModuleMessage`, and the header comment describes the outcomes as NoData, Aborted and Done. The other modules follow the same pattern: `LoadLoopInput`, `SumLoopVoices`, `PressLoopSynthesisButton`, `ComputeLoop`, `LoadCrossSources` and `CycleLoopMode` all answer with `ModuleMessage` values such as `None`, `MaxValue`, `MinValue`, `NoLoopData` and `EqualFileLength`. So there are two parallel message vocabularies, and the module one is the odd one out.

I want to fold the modules onto `MessageCode` from `core/message_codes.h` rather than keep a mapping layer between the two types. A translation function would keep both enums alive and need updating each time a message is added. Switching the return types removes the duplicate outright. The values the tests rely on (`kMsgDone`, `kMsgNoData`, `kMsgAborted`, `kMsgNone`, `kMsgMaxValue`, `kMsgMinValue`, `kMsgNoLoopData`, `kMsgEqualFileLength`) must exist there. I still need to check that each former enumerator has a matching code with the same meaning.

In the scanloop header I swap the include and change the return types of the two analysis entry points. I update the comment so it names `kMsgNoData`, `kMsgAborted` and `kMsgDone`. The implementations and the loop and cross synthesis headers and sources need the same treatment. `ApplyScanloopAnalysis` is compared against `kMsgDone` in the test, so its return type has to change too. Any caller that switches on `ModuleMessage` or turns it into display text probably needs a look. Once nothing references the old header, it can probably go.

The tests only change their expected values; the behaviour they pin down stays as it is. The scanloop test still covers several cases. A normal run must give `kMsgDone` with 8 steps and stretch 16. Inverted cycles must still produce -127 at table cell (0, 0). Asking for 20 steps must still yield 8 steps. A 4096-sample step over the signal must give `kMsgNoData`. In the 66-step case, applying the analysis must return `kMsgDone` and copy the table with stretch 16. The loop synthesis button test must keep the min and max limits as `kMsgMinValue` and `kMsgMaxValue`. The cross synthesis test must keep its loop-mode refusals distinct.